The usage comment at the top of the popup screenshot tool gives commands that no longer work. The demo-data generator and the screenshot tool are now built under build/tools/ with callbeacon- names. The comment should give the current paths, so the docs pictures can be regenerated by copy-paste.

The header comment of this file explains how to produce the caller pop-up pictures for docs/. It copies Avon.dbf into /tmp/popup-data, runs the demo-data generator, then runs the shot tool under xvfb-run. The comment names build/callbeacon-demo-data and build/tools/cb-popup-shot. The build probably now places both tools under build/tools/, and the shot binary is probably called callbeacon-popup-shot, matching the callbeacon- prefix. So anyone who follows the comment gets "not found".

I only need to update the two command lines. The mkdir/cp step, the xvfb screen argument and the includes stay as they are. Other files may still mention the old names, such as docs or build scripts, so I should grep for cb-popup-shot and the old demo-data path and update those too. There is no behaviour to test. The check is to run the three commands as written against a fresh build and confirm the pictures land in docs.